The comment in LoadGuidingDirections says a missing file is a first run, but it sits above the check for a veskora.ini that is not a regular file. That misleads readers. The comments should match the code they sit over, and the camera-loading code should read as plainly.

LoadGuidingDirections first asks SideSettingsObstacle for a reason the side file cannot be used. If it gets one, it appends a single status line saying veskora.ini is not a regular file and that defaults are used, then returns. Only after that does it open QSettings and report damaged directions if the status is not NoError. The "missing file is a first run" comment belongs to that later QSettings path, where an absent file probably reads as empty with no error. So I move it there. Over the obstacle check I write why the message lives here: this is probably the first read at start-up, so it is where the one line about an unusable file gets said.

LoadRememberedCamera calls SideSettingsObstacle too but stays silent and falls back to an empty id. I rewrite its ternary as an if block. The result is the same.

Nothing in the behaviour changes. A test, if one exists, should check that an unusable veskora.ini produces exactly one status line and that a missing file produces none.